Progress state is changed all over the installer by writing fields straight through a mutable reference, one field at a time. Related fields such as item size and done count, or total done and start tick, are updated as loose separate writes with no single place that sees a whole change. I want every change to the progress window's state to go through one controlled point, with each logical update grouped, so the state stays consistent and future checks can live in one spot.

Today, code like ShowItem grabs a reference from Progress() and assigns itemLine, detailLine, itemSize and itemDone one after another. RunAndWait sets itemLine directly, and InstallEntries resets totalDone and runStartTick as two separate writes. Nothing marks where an update starts or ends, so related fields can be seen half-changed, and there is no hook for anything that must happen on every change. My plan is to route each write through an update call that takes a callable getting the ProgressState. Grouping is then explicit: ShowItem's four fields become one update, and so do InstallEntries' two. Reads, such as the printf of Progress().itemDone, can probably keep using Progress().

I keep the update bodies small. In InstallEntries I read the clock's TickCount before the update and capture it by value, so the callable only assigns. RefreshProgress stays outside every update, so painting never runs inside one. Captures by reference, like detail and shown, are fine only if the callable runs synchronously. I still need to confirm that before relying on it. The same pattern has to reach every other writer: the install passes, registration, analysis, deletion, fetch retries, placed-file totals, ShowItemProgress, and the tests that seed itemBase and totalDone. A test should pin down that fetch steps still advance totalDone from itemBase, and that install steps still reset itemDone.